Each seismic format reader checks its window's values (sample count, sample interval, channel count) at a different point, and some only after the record header is built. The bad values should be refused up front, the same way in every reader, so a window can report the refusal before its run starts.

Right now most readers, such as ReadPasiRecord, ReadAbemRecord, ReadBisonRecord, ReadEs1225Record and ReadLayoutRecord, build their header with RecordHeader first and test the channel count afterwards. Ambrogeo does it in the other order. Oyo tests channels but not whether the rounded interval fits the dt word. So the refusal a user sees depends on which bad value a reader happens to check first, and a window cannot ask whether a run will fail without starting one. I'll declare one shared check next to RecordHeader. It takes ns, dt, a channel count, a format-specific refusal message and an optional upper bound (INT32_MAX by default, kAmbrogeoSlots for Ambrogeo). It reuses MakeShortHeader so the ns range (1 to 32767) and dt range (0 to 32767) match what the header accepts, and it returns a ReadEnd.

Each reader gets a TypedValues built on this check, and the reader calls it first. Format-specific checks move into TypedValues as well: Bison's negative header size, Layout's ASCII type and trace header offsets, Es1225's zero ns (checked before its dt division), and Oyo's interval range. Tests should pin down that ns of 0 or 32768, dt of -1, zero channels, and Ambrogeo with 25 channels each return the expected error code before any read happens.